The plugin opens only JUCE's generic parameter list instead of its own styled editor. Saving a sample as WAV also writes straight over the target, so a failed write, such as a full disk, can leave the previous file truncated or broken. I want the custom-styled editor, and a save that either completes or leaves any existing file untouched.

Today `createEditor` returns a `juce::GenericAudioProcessorEditor`. The look-and-feel has to live somewhere that outlives each editor, so I'm putting a `CustomLookAndFeel` on the processor. Components pick up the default look-and-feel while they are constructed, so `createEditor` makes ours the process default before building the editor, and the editor then sets it on itself. The catch is that this default is process-wide and several plugin instances share it. When a processor is destroyed, it must clear the default only if the default still points at its own object. The `lookAndFeelInstalled` flag limits that check to instances that ever opened an editor. A test should open two instances, close one, and confirm the other's editor still draws.

The WAV writer is currently an anonymous-namespace `writeWav16`. It refuses targets without write access, which for a file that doesn't exist yet means write access to its folder. It then opens the target, truncates it and writes in place. Instead, I'll declare it in the header as `writeSampleAsWav16` so tests can call it. It will write to a temporary file beside the target and accept that file only if its size reaches 44 bytes plus channels × samples × 2. Only then does it replace the target. Tests should cover a new path, an existing file being overwritten, and a read-only existing file that stays unchanged.